Reading a whole file today gives back only bytes: a missing file, a directory, an unreadable file and an empty file all come back empty, and silently. The installer, its settings reader and the ktf tool need to tell these cases apart and report why a read failed. Very large files should be refused before any data is read. Text mode should drop every carriage return. The tests for the file helpers should cover only what those callers use, and should pin down this behaviour, including what the existence and problem checks say about the same path.

The file read today is ORNAFile::readFile(path, textMode), which returns a QByteArray. The current test shows that a missing file reads as empty, with nothing on stderr. So a caller cannot tell an empty file from one that is missing or is a directory. The text-mode check only covers CR LF turning into LF. The tests also cover removeDirectoryRecursively, using a large tree full of links, odd byte names and deep nesting. They keep a local treeListing helper, and they split copying into a success test and a separate table of failures.

I want the read to return a small result that carries the data, an error text and a refused flag. The error should be the system message for ordinary failures, such as "No such file or directory". Anything that is not a regular file gets "not a regular file", and a file over the size limit gets "larger than 256 MiB". Those two cases are refusals, so refused is set for them and not for a missing file. I will add readProblem(path), which gives the same error text without returning the data, so that a caller checking a path first and a caller reading it agree. The limit will be a named constant, ORNAFile::maximumReadSize, so the test can build a file one byte over it. Adding an error out-parameter to readFile was an option, but a result type keeps the data and the reason together and is harder to ignore. Text mode now drops every CR, including a lone trailing one and a doubled CR before LF. NUL and 8-bit bytes stay in both modes.

For the test, each row names its content or a marker: missing, directory, or huge. The huge file is made sparse with QFile::resize, so it costs no disk space. The test checks that the large file is refused unread. It checks that nothing goes to stderr, that data, error and refused match the row, and that readProblem returns the same error. It also checks that fileExists is true for everything except the missing case, so a directory and an oversized file still "exist". The empty file must read as empty with no error. That is the case the old behaviour could not tell apart from a missing file.

The copy tests become one table. A row with an empty log means success. In that case the target is replaced by shorter content that contains a NUL, the source's mtime is carried over (set with utime to 1200000000), and the atime matches the source's. For failure rows, the tree below the directory must be unchanged. Those rows are a missing source, a directory as source, a directory as target (the warning about removing the target followed by the "Unknown error" line), and a target below a plain file. The comparison uses a shared TestSupport::filesBelow in place of the local listing.

makePath gets a simpler layout. Every row starts with a file "f" that must survive. A leading "/" means the path lies below the temporary root, and any other path is relative to it as the working directory. The rows are doubled and trailing separators, a relative path, the root itself, a file in the way, and the file as the last level. Each must log nothing.

I am dropping the removeDirectoryRecursively tests from this file, since the installer, the settings reader and the ktf tool are the users I am covering here. Whether that function is still used elsewhere needs a look before it goes. Every existing readFile caller also needs checking, and probably moving to the new read so it can report a refusal. Other test files are being trimmed in the same way, and the shared test support needs filesBelow.